The usage text that tcmap prints for --help lists only the interactive form, the ~nogui batch form, check-settings and the --help/--version/--paths options. It says nothing about the draw and list subcommands, so a user who runs tcmap --help has no way to learn they exist, how to call them, or where their own help is. The usage text should show the draw forms (with -o output, or --each pattern), the list form with its --json/--csv choice, and point to each subcommand's own --help.

The program test ReportsUsageHelpAndVersion pins the exact usage text. Today that text goes from the plain "tcmap [<track file> ...]" line to the ~nogui batch line, then check-settings, then the --help | --version | --paths line, followed by the note that the output picture is a PNG or an SVG vector map. The draw and list subcommands are probably wired up elsewhere, but the top-level usage never names them, which makes them hard to find.

I'll add three lines after the ~nogui line and before check-settings, because that keeps the forms that produce maps together. The first is "tcmap draw [options] <track file>... -o <output>" with a pointer to "tcmap draw --help". The second is the --each <pattern> form of draw. The third is "tcmap list [--json|--csv] [options] <track file>..." with a pointer to "tcmap list --help". I won't list every draw or list option at the top level: each subcommand has its own help for that, and the top-level text should stay short. The text that builds the usage message has to change in step with the test. The expected string must hold each of the three lines word for word, with the same column alignment under "usage: ". Alignment and the spacing before the help pointers are easy to get wrong.

While I'm in this file, clang-format rewraps two array initialisers: the lines table in AnythingElseIsInteractive and the pairs table in OptionsAreNotTrackFiles. This only changes layout. Their entries stay the same, so what those tests check does not change. The test to update is the usage-text expectation. It should fix the order and the exact wording of the new lines, so that any later drift in the help output shows up.